Every test rig that drives the fake transfer control builds the same remote folder by hand. It scripts a "recv" that writes a known content to the local path, a "dir" that lists novo.txt and a "pwd" of "/pedidos", and it fills a listing whose sizes match that content. The session rig and the transfer-button tests each keep their own copy. The copies can drift, and then a download walk sees sizes that no longer match what it received. I want this folder and its listing to come from the fake control itself, so every rig agrees on it.

Today the fake control only replays whatever replies a test scripts, and each rig supplies the folder contents itself. The session rig scripts recv, dir and pwd in its constructor and fills the listing in showRemote, using its own static content(). The button test has a private showRemote that computes sizes from "pedido " + name inline, and it scripts its own recv. Both use a writeFile helper that the fake cannot assume it has. The listing sizes have to equal the bytes that recv writes, and listedAt has to be two seconds in the past so the walk does not wait. Those two facts currently live in several places.

I'll give the fake control a static content(name), a scriptFolder() that scripts the three replies, and a listed(entries) that rebuilds the listing. The recv effect in scriptFolder writes with QFile directly rather than through the rigs' helper. SessionRig::content then just forwards to the fake's version, so the two cannot differ. I'm moving this into the fake rather than into a shared rig base because both the session rig and the window rig hold the fake control, and the fake is the thing that must keep the sizes and the written bytes consistent. At the same time I'll drop the Reply's `lost` flag and have ServerLost return false. I still need to check that no test sets `lost`.

The button test no longer scripts recv, so WindowRig probably needs to call scriptFolder; I still need to confirm that. Its later setEntries for the delete case leaves the earlier listing in place, which seems fine because delete does not read sizes. The download tests should still show files kept with exactly the written content, which proves that listed() and the recv effect agree.